Some of our tests pin down more than we want to promise. The RTF reader tests check bold, italic and underline character by character, and exact paragraph alignment, margins, indents and tab stops after twip-to-pixel conversion. A main-window test asserts the exact Tab focus order across eighteen controls. Any change to formatting or layout breaks these, even when what users see is fine. The suite should keep checking what matters: the text, paragraphs and characters the reader produces, how it handles destinations and field results, and that activating the main window focuses it.

The RTF reader test file has four kinds of checks. ParagraphsAndCharactersOfTheTextOnly compares the plain text of each block. CharacterFormatsFollowGroupsAndSwitches walks twelve positions with the helper formatAt, which puts a cursor at position + 1 and reads its charFormat, and encodes bold, italic and underline as a string like "b-- bi- biu". ParagraphFormatsApplyToTheParagraphTheyEnd checks block alignment, left margin, text indent, top and bottom margin, and one tab position at exact values such as 60.0, -20.0 and 20.0. These values assume twips become pixels at 96 DPI.

The two format tests describe one specific way of mapping RTF control words onto QTextCharFormat and QTextBlockFormat, down to the pixel. That is probably more than we want to fix in place. How \plain, \ul0 or \pard combine, or how a bullet's hanging indent and tab stop line up, is likely to change as formatting support evolves, and every such change would break these tests even when nothing visible regresses. So I am dropping both tests rather than loosening their numbers or adding tolerances. A looser version would still tie the suite to the current mapping without saying much more.

This leaves formatAt with no caller, so it goes too. The only use of std::tuple was in the paragraph format test, so the <tuple> include also goes. I still need to check that nothing else in the file uses std::pair without its own include, since the pair comparison disappears along with the tuple one. The read helper stays, and so do the text-only test and DestinationsArePassedOverButFieldResultsShown. They still pin down what the reader must get right: block splitting, line separators, tabs, escaped characters, non-ASCII and emoji text, and skipping destinations while showing field results.

The main-window test has the same kind of brittleness. After checking that activation gives mainWindow() focus, it presses Tab eighteen times and compares the joined objectNames against one fixed sequence. Adding, renaming or hiding any control breaks it. I am removing that loop and its expectation. The ASSERT on activate and the focus-widget check stay in place, so the test still proves the window takes focus without Space toggling the player.

After this, the build should not warn about unused helpers or includes in the RTF test file. The remaining tests should pass unchanged, since none of them depended on the removed code. If we later want coverage of formatting, it should probably assert a property users rely on, not a per-character or per-pixel snapshot.